Interface texts are looked up by bare integer indices, and each source file keeps its own little set of magic numbers. The document defines its own numbers for "Model Type", "Frequency" and "Restore Default Setting". Other places keep separate named tables for the same strings. A wrong number is not caught and just shows the wrong wording. Text lookups should refer to each wording by one shared, checked name across the whole program.

Right now Document keeps an anonymous namespace with TextModel = 371, TextBand = 372 and TextRestoreDefaults = 400. It passes these to m_context.text() as the undo-history labels in restoreDefaults, chooseModel, chooseBand and chooseCustomBand. ModelAndBand keeps its own separate constants (356 and 373), the channel editor has a channel_texts table, and the frame uses frametext. Nothing stops one file's 372 from drifting from another's, and the same wording ends up with several names. I am moving every caller to a single typed identifier that text() accepts. Here that means RestoreDefaultSetting, ModelType and Frequency, and the local constants go away.

The labels and the object names passed to EditScope, such as "cboModel" and the empty strings, stay exactly as they are. Both band paths still share the Frequency label. I will keep plain integer access only where tests iterate every index. The tests that compare the shipped English file entry by entry should still pass once they look each index up through qrt::textIdAt. The undo label after choosing a model should still read "Model Type".